The study window should open any table the batch tool reads or writes. That includes a plain input table, a results table that carries the inputs, one that also has the closed-form columns, and the window's own export. When such a file holds results, the user wants to know whether they still match what the program computes now. After the opened rows have been recomputed, the status bar should report how many rows differ from the results stored in the file, so that stale or mismatched results are noticed.

At present OpenFile resets the series and curve caches, replaces the model's rows with the entries it read, updates the title, selects the first row and shows an "Opened" message. Nothing from the file beyond the field texts reaches the window. The reader is being reworked to return a `stored` vector of result texts that runs parallel to the entries. I need to hold on to those results until each row is first computed and then compare them with what the run shows.

I key the kept results by the model's row id rather than by row index, because rows can be inserted or deleted before their computation finishes. Next to each one I keep the row's generation at open time. A row the user edits before it computes gets a new generation, and its stored results no longer describe it, so it is dropped without being counted. The hook is the existing RowComputed handler. There I look up the row and compare its stored results with the LabelText values using SameResults. I count a mismatch, then erase the entry, so only the first computation is compared. Once nothing is left waiting and the count is nonzero, I show a message, with a singular wording for one row. Opening another file has to clear both the kept results and the count.

A test should open each table variant produced by the batch tool. It should check that the texts are read, that unnamed fields take their defaults, and that the results compute with no "differ" message. It should probably also cover a file with an altered result, where the message must appear.